The check that decides when a launched Tabvane process has finished its first paint is too eager. It accepts the first sized top-level window that has painted, even if another of the process's windows is still unpainted. It may also return a small secondary window instead of the main one. The wait should last until every sized window has painted, and it should report the main (largest) window.

Right now FirstPaintedWindow walks the process's top-level windows. It skips those with an empty rect, skips any that haven't painted, and returns the first one whose visible children have also painted. So when two windows are showing and one is still waiting on its paint, the function still reports success as soon as the other is done. It also depends on enumeration order to pick which window gets returned, and that can be a popup or a secondary window rather than the main one. I'm changing it so that any sized window that is unpainted, or has an unpainted visible child, makes the whole result nullptr, which means the caller keeps waiting. Among the windows that pass, it keeps the one with the largest area.

I compute the area from driver::WindowRect and drop windows with area <= 0. That still excludes the zero-size owner kept for the taskbar, and the comment should describe that case in general terms instead of naming Tabvane's application window. Choosing "largest" beats choosing "first" because the result no longer depends on order, except between windows of equal area.

I should check that the callers of driver::WindowRect handle a failed rect as empty. Tests should cover three cases: two sized windows where one is unpainted gives nullptr; two painted windows gives the larger one; a zero-size window alone gives nullptr.